The JSON output for server queries runs server names, map names, rule names and values, and player fields through the same terminal cleanup as the human-readable output. JSON already escapes text itself, so consumers get strings altered for a terminal instead of the server's real text, possibly escaped twice. JSON fields should carry the plain UTF-8 form of the Quake text, with only JSON's own escaping applied. Invalid bytes must still come out as valid JSON. Since most field text is plain ASCII, escaping it should also not cost more than it needs to.

Today `printServerJson` wraps every text field in `display`, which is `terminalText(quakeTextToUtf8(...))`, and then passes the result to `jsonString`. The terminal step probably rewrites control or otherwise unprintable characters so they are harmless on a terminal. That is right for the text listing but wrong for JSON. `jsonString` already escapes quotes, backslashes and control bytes, and it replaces bytes that are not UTF-8 with `\ufffd`. So a JSON reader gets a terminal rendering of the name rather than the name. If that rendering uses backslashes, they are escaped a second time and the consumer cannot recover the original.

The fix is to keep the Quake-to-UTF-8 conversion and drop the terminal step for JSON only. I'll add a small local helper, `utf8`, next to `display`, plus a comment saying which one belongs where. That is cleaner than calling `quakeTextToUtf8` inline at every field. I also considered a flag on `display`, but two plainly named helpers are harder to mix up. Every text field in the JSON object switches over: name, map, rule names and values, and the player's name, skin and address. `addressLabel` and `gameName` already go in without `display` and stay that way. The text output path keeps using `display` unchanged.

Because JSON now sees more raw text, `jsonString` is worth a cheap fast path. A byte in the range 0x20 up to but not including 0x7F, other than `"` and `\`, is appended directly, with no call to `utf8SequenceAt`. Everything else falls through to the existing logic. That includes 0x7F, control bytes below 0x20, quote, backslash and all high bytes. So sequence validation and the `\ufffd` replacement for invalid bytes behave as before.

A test should check several cases. A server name with a control character comes out as a JSON escape of that character, not its terminal form. Quake high-bit characters appear as their UTF-8 mapping. A stray invalid byte still yields `\ufffd`. Quote and backslash are escaped exactly once. Plain ASCII names round-trip byte for byte, which pins down the fast path.